Several test suites that drive the integration core each declare their own fixture with the same rig member and the same set of reference aliases (lock, log, core, settings and so on). I want one shared fixture that these suites build on, so the copies stop drifting and new suites get the usual names for free.

Right now CheckinTest derives from ::testing::Test and holds its own test::CoreRig rig. It then aliases lock, log and core to parts of that rig, plus now and rooms, which only it needs. StartSystemTest and AllowedSendersTest repeat nearly the same block, some with settings, listener and a messages() helper. The duplication is the whole problem. I'm putting a CoreTest base next to CoreRig in the test namespace. It owns the rig and the common references, and each suite subclasses it, or is an alias for it, and keeps only its own extras. I'm choosing a base class over a macro or a free helper because the tests use these members by bare name, and inherited protected members keep that working unchanged.

In CheckinTest I keep now and rooms, since they're specific to this suite, and drop the rest. One ordering detail matters: rig is declared in the base, so it's fully built before the derived references bind to it. The existing SetUp and outcomes() keep working through the inherited rig. No behaviour should change, so the check is simply that every suite still compiles and passes as before.